The player can only open and save its own .mpl playlists, so playlists made elsewhere can't be loaded, and lists can't be handed to other players. When songs move on disk, entries just go dead with no way to point them at a new folder. I want the open dialog to accept M3U/M3U8, PLS and XSPF, saving to offer M3U8, and a way to pick a folder to look for missing files in.

Today kOpenFilters lists only MP3, Wave, MIDI, the .mpl playlist and All Files. The save chooser that fillDefaultDialogs sets up offers only "Playlist (*.mpl)" with "mpl" as the default suffix. So users can't pick other playlist formats from the filter dropdown, and there is no M3U8 choice on save. I extend the open filter with M3U (both *.m3u and *.m3u8), PLS and XSPF entries before All Files. I add an M3U8 filter to the save list but keep "mpl" as the default suffix, so current habits don't change. Whether these formats really load and save depends on the playlist reader and writer, which I probably still need to check.

For finding missing files, the window needs a folder picker. I add a chooseFolder slot to Dialogs and fill it only when no one has set it, the same way the other defaults are filled. It uses FileRequest::Mode::Folder, starts at window.openFolder(), has no filters and no suffix, and the title "Find missing files in". mnuFindMissing_Click returns early if this comes back empty. The test fixture needs a nextFolder stub so tests can supply the folder, and tests should check the cancel path and the notice when every file is already there.